The systemd unit the installer writes is only checked by our own string tests, which can't tell whether systemd itself accepts it. An unknown key, a mis-quoted command line or a program path systemd can't resolve would pass those tests and only fail on a real host. I want a test that runs systemd's own verifier over the generated unit, for both auto-start and manual start, and skips when the tool isn't installed. I also want tests that pin down the unit's intended behaviour: it starts after the network and the local MariaDB without requiring MariaDB, it restarts on failure, and it sets no fixed user account.

Today systemdUnitText(ServiceRecord) has tests such as DescriptionEscapesSpecifiers, which look for substrings like LimitCORE=infinity in the produced text. Those tests say what the text contains but not whether systemd accepts it. The risky parts are the ones systemd parses: specifier escaping, quoting in ExecStart built from binaryPathName, and whether the executable resolves. The only real judge is systemd-analyze verify. So the new test writes the unit to a temp directory and runs the tool over it through popen, capturing stderr. It checks both the exit status and that the output is empty, so warnings fail too, and it prints the unit text on failure. It first checks for the tool with command -v and uses GTEST_SKIP when it's missing, since build machines and containers often lack systemd.

For verify to find the program, ExecStart must point at a real executable file. I'll write a small shell script named korvessa into the TempDir and chmod it 0755. The binaryPathName mimics the real installer: the quoted program path, then -name with a value containing a space, -root with the temp path, and -start_service. The displayName includes a percent sign to exercise the specifier escaping again. I loop over autoStart true and false, because the [Install] section probably differs between them and both must pass.

The second test pins down ordering and restart policy without systemd. After= must list network-online.target and mariadb.service, and Wants= must list network-online.target. Both must come before the [Service] header. No Requires= may appear: the local database is an ordering hint, and a host without MariaDB must still start the service. Restart=on-failure must come after [Service]. User= must be absent, since the service runs as the account the service manager gives it. If the generator doesn't already emit this exactly, it needs adjusting to match.